When the process runs out of file descriptors, the acceptor thread spins at full CPU. The listening socket stays ready, accept keeps failing, and poll returns at once every time. The acceptor should back off briefly in that case instead of busy-looping, and keep serving normally otherwise.

Acceptor::Run polls the wake eventfd plus each camera's listener. For every ready listener it calls owners[i]->AcceptFrom, which drains accept4 until it fails and then returns silently. Under EMFILE or ENFILE, and probably ENOBUFS or ENOMEM, the pending connection stays queued. The listener stays readable, and the loop spins. AcceptFrom gives the caller no way to tell "queue drained" apart from "couldn't take it". So I'm making it return bool: false only for those resource errors, and true for EAGAIN, for a stale listenFd, or while stopping_ is set.

In Run I collect a starved flag across all listeners rather than sleeping inside the loop. That way the other cameras still get their turn, and there is one 50 ms sleep per pass. Sleeping is simpler than deregistering the listener and re-arming it later. One cost: the sleep delays noticing the wake fd by up to 50 ms, which seems acceptable at shutdown. A test should exhaust the descriptor limit, connect, and check that the acceptor thread isn't spinning and that accepting resumes once descriptors free up.